When `tpsutil dump` (and `tables`) hits a problem that isn't an engine fault while reading, the error isn't caught and reported. One example is records that come back out of key order. The table's sink is never closed with an error, and the command doesn't exit cleanly with "run `tpsutil check`" advice. The dump and tables commands also always open the real file system, so they can't be exercised against a test file system. Both commands should report any reading failure the same way, and they should honour the command's file system.

Right now dump_table and the table-name lookup in dump_command catch only tps::EngineFault and format its code() into the message. The record walk can now throw other exceptions, such as the DisorderedRecords that for_each_record raises when find_first_after doesn't move strictly forward. Those would skip sink.end_table(error) and escape the command. I'm widening both catches to std::exception. I'm not adding a second catch per site, because a shared helper, describe_failure in the read-only-file module, keeps the wording in one place. That helper keeps the "engine fault N" text for faults and uses what() otherwise. The dump message becomes "reading stopped: …; run `tpsutil check`", so the "damaged page" wording now lives in the helper's comment instead of the message. The tables command needs the same treatment, and the fault.h include goes away where it is no longer used.

Separately, dump_command builds its TableArgument and ReadOnlyFile against os::real_file_system(). I'm passing io.fs through, falling back to the real file system when it is null, and ReadOnlyFile takes an optional FileSystem pointer for this. info and tables get the same change. Tests should use an in-memory file system to pin down three things. An engine fault still prints "engine fault N". A disordered page yields the what() text, and the sink still gets end_table with that error. A missing table still gives kExitUnreadable.